In the test where a held file outgrows the budget and moves to disk, the trailing byte-count comments on three consecutive statements do not line up: the first two sit one column left of the third. The file should read as the project's formatter would leave it, with no change in behaviour.

The test opens unit 7 as unformatted and unit 8 as formatted. It writes a record, then a line, then a second record. Each statement carries a running byte-count comment: 40 bytes held, then 44, then 84. The third statement, the writeRecord call with second, is the longest, and its comment sits one column further right than the other two. An aligning formatter probably treats these three as one run of trailing comments and wants them in a single column. So the fix is to pad the first two comments by one space. Shortening the third statement's spacing would not help, because alignment follows the longest line.

This is whitespace only. The calls, the arguments, the byte counts in the comments and the later checks on isHeldInMemory and the file on disk all stay as they are, so the test pins down the same behaviour. The other files in this pass include one real logic change, so that one is the thing to review closely. This file needs nothing more than a rebuild and a run to confirm the test still passes.